The program accepts a previous financial year that does not begin and end before the current one. The columns that compare the two years would then set a year against a later one. Start-up and the settings should refuse such a previous year and tell the user why with a clear message, as they already do for a year that ends before it begins or has a date outside the years 100 to 9999.

Today BrokenYear covers two faults. One is a year that ends before it begins. The other is a year with a date outside the years 100 to 9999, marked by outsideYears. The previous flag says which year is at fault. A previous year that is sound in itself can still overlap the current year or follow it, and nothing flags that. The comparison columns would then quietly show a later year as the "previous" one. I am adding a notBefore field to BrokenYear, rather than turning outsideYears into an enum, so that existing initialisers and checks stay as they are. The comment above the struct has to name the new case.

The message text goes in BrokenYearText. notBefore is checked first, because its text is about the relation between the two years and not about one year's own dates. The code that builds a BrokenYear still needs a look. It should set notBefore only after the previous year passes its own checks, and set previous along with it. It also needs to settle whether a previous year that ends on the day the current one begins counts as "before". A test should pin down three cases. An overlapping previous year is refused. A previous year ending just before the current one is accepted. A previous year that is already broken in itself reports its own fault, not notBefore.